Folder sizes and scans are inflated or run away when symbolic links are involved. A link back to a parent is walked again and again until the depth limit, a folder reachable by two names counts twice, hard-linked files count once per name, and a link out of the home can drag in /proc or the whole disk. Each folder and file should count once, and the walk should stay inside home.

Right now the walker follows symbolic links for both existence and the directory test, so a link to a folder is walked like a folder. The only guard against cycles is maxDepth. That means a cycle repeats its contents at every level down to the limit. A link to a folder that has already been walked adds its size a second time. A link that points outside the home leads the walk anywhere, including pseudo file systems such as proc, sysfs, devtmpfs and cgroup. Sizing also adds a hard-linked file once for every name it has.

I want to keep the rule that a link to a folder is walked as a folder, because users rely on it. So I add limits on top of it. Each folder is entered at most once per walk, keyed by device and inode. Each file with several hard links counts once per sizing. Pseudo file systems are never entered. The constructor takes an optional boundary, and a link to a folder outside it is not followed. The boundary defaults to empty so that existing callers keep working, while DiskScanner passes the home. The matching logic in the walker's source still has to be written, and detecting a pseudo file system probably needs something on the FileSystem side.

Tests should cover:
- a link cycle adds nothing;
- two links to the same folder count it once;
- a hard-linked file is sized once;
- a link out of the boundary is skipped;
- an empty boundary imposes no limit.